When an HTTP request follows redirects, the next URL is the one libcurl builds from the Location header. libcurl escapes raw bytes in that header with lower-case hex, so the URL sent on the next hop can differ from what other clients send. Redirect targets need to be resolved and escaped the same way as the rest of the HTTP code. Set-Cookie headers should also be read in that same shared way.

Today HttpRequest::send asks libcurl for CURLINFO_REDIRECT_URL and uses that string as the next hop, provided it is an http URL. libcurl resolves the Location against the current URL and escapes raw bytes in lower-case hex, and that escaping is the problem. I will take the Location value myself from raw_headers_ using the shared header_value helper, escape its raw bytes with escape_url_bytes, and resolve it against the current url with resolve_reference. I could post-process libcurl's result instead, but turning lower-case escapes back is ambiguous. Starting from the raw header is cleaner, and the other HTTP paths in this change already use header_block.h and url_reference.h. The loop still stops when the Location is missing or empty, or when the resolved URL is not http. The code after that is unchanged: a redirected POST becomes GET unless the status is 307 or 308 or the verb is HEAD.

In perform, automatic cookie handling currently splits raw_headers_ on CRLF itself and matches "Set-Cookie" without regard to case. I will swap that for header_values so that header parsing lives in one place. A test should redirect to a Location that holds raw non-ASCII bytes and a relative path, and check the exact upper-case escaped URL that is requested next. It should also check that several Set-Cookie lines still reach the cookie store.